The command-line tool decides whether a device-list command hit a file problem by searching the shared log for lines that begin with certain wording, starting from a remembered log position. That breaks quietly as soon as a message is reworded, and it depends on log text staying stable. The device table should instead report its own file failures: a list it cannot read, write or delete. The CLI can then print those failures and exit with an error reliably. The log lines themselves should stay exactly as they are now.

Today DeviceTableService writes its file failures only to log_. That covers "Fail to Open File!!!" in LoadNames, "Unable to write" in Save and "Unable to delete" in Clear. The CLI's FileFailed then scans session.Log().Lines() from an offset for a few prefixes. That couples it to exact wording. It also misses the delete failure, whose prefix it never matched. I'll send these three sites through a private FileError helper that still calls log_.Add with the same text and also appends the line to a fileErrors_ member. A public TakeFileErrors hands the lines back and empties the member with std::exchange. A log offset would be the other obvious choice, but it keeps the string matching, so I'm not doing that. Collecting failures at the source removes the matching.

Because the errors are taken and cleared, the CLI no longer needs logFrom. The catch is that anything gathered before the command runs, during session setup, will show up on the first call. That is probably what we want, but it's worth checking. FileFailed also used to match "Discovery stopped: devnone.lst". I still need to look at where that line comes from and whether it should go through FileError too. Otherwise the CLI stops reporting it.

In Clear there are two table_.Unlisted.clear() calls around SetAsideUnlisted. Only the one after it matters, since a cleared list keeps nothing. Before dropping the first one, I need to confirm SetAsideUnlisted doesn't depend on Unlisted starting empty. Tests should check three things. A failed load, save or delete leaves its line in both the log and TakeFileErrors. A second TakeFileErrors call returns empty. A successful run returns nothing.